The worker class that drives a module's serial or CAN link is still called WorkerThread, which is misleading. It is a worker object running inside a thread owned by LinkWorkerThread, not a thread itself. The name confuses anyone reading the link code and its tests. The class should carry a name that says what it is. Every user, including the serial-link tests, should refer to it by that name.

The serial-link tests connect to WorkerThread::SignalSerialIsOpen and pass &WorkerThread::slot_open_serial_port to link.start(). They do this both in the test where the open is reported as failed and in the waiting-sequence test. The class is being renamed to LinkWorker across the project. Alongside it, the header names shift: modulelink now includes canadapter.h and imulinkworker.h instead of pcanbasic.h and workerthreadimu.h. The old spelling will no longer compile here, so these tests have to follow. I could keep a typedef alias for WorkerThread to spare the call sites. But that would keep the misleading name alive, and the point is to get rid of it.

Inside this file the change is purely mechanical. Each member-pointer reference switches to LinkWorker, and the signal signature, slot and SerialState comparisons stay as they are. The tests' expectations stay the same: SerialOpenFailed with the port left closed in one, and SerialOpened before the ReadParams message in the other. Other call sites still need a look, including the hub's bindWorker, ModuleLink, the upgrade rig, the CAN-owner and link-thread tests, and the upgrade benchmark. The meta-object check for slot signatures should keep passing under the new class name.